The selection engine currently describes cell colouring as raw BGR colour values, and it builds on-screen control state (visibility, enabled, colours, fonts) inside the engine run itself. This mixes presentation into the engine. The CLI recommend command has to reverse-map hex values back into names like "pale yellow". The engine should report only which colour band a hunting cell falls into. Turning bands into actual colours and names, and working out control states, should belong to a separate presentation layer. The CLI's JSON and text output must stay the same.

Right now the CLI formats `cell.color`, an `std::optional<engine::Color>`. `colorText` writes it as a 0x-prefixed hex string in the JSON output. `colorName` switches on four literal values (0xD5FFFF, 0xDCFFB9, 0xB3CBFF, 0xFFFFFF) to get "pale yellow", "pale green", "pale orange" and "white", and any other value gives an empty string. That switch copies constants the engine also defines, so the two sets can drift apart. The engine is dropping those colour constants and its control-state machinery, and cells will carry an `std::optional<engine::ColorBand>` named `band` with the values Yellow, Green, Orange and Plain.

The CLI should not keep its own band-to-RGB table, because then it would duplicate the presentation layer instead of the engine. I am calling `present::bandColor` for the hex value and `present::bandColorName` for the label. `colorText` takes a `present::Color`, and `colorName` becomes a thin wrapper that returns "" when no band is set. The `engine::Color` using-declaration goes away and the CLI includes `present/control_states.h`. The JSON branch keeps its gate of `hunting && cell.band`, so non-hunting pages and unset bands still print null. The text listing still shows a dash for cells that are not shown.

One edge case is that the old default branch gave "" for unknown colours. A band is now always one of the four, so an empty name only happens when the band is unset. I am assuming the presentation table maps Plain to white and the others to the same RGB values as before, and I still need to check that. The tests to pin down are these: the JSON colour for a hunting recommendation is unchanged (for example "0xD5FFFF" for a yellow cell), the text column names are unchanged, and non-hunting output still shows null.